A render can only use one mask for the whole video, so an overlay cannot move or resize over time. Users want to give several masks with `--key AT=MASK[:EASE]`, where AT is a frame number or a time. The keys may come in any order, and the render should move between them.

The plan must accept keys correctly and refuse ones it cannot honour:
- two keys landing on the same frame;
- keys that never touch the picture;
- keys combined with a filtered `--scaler`.

It should also say plainly when a changing size will be cut short because `--fit` is off. This matters because a bad key set should fail at planning, not render something wrong.

Today the planning step settles a single mask into the FilterData, and the job records where that mask came from. There is no notion of a mask that changes over frames. The new motion in the job is built from the command line's keys. Each key's time is converted to a frame at the main video's rate. The keys are then stable-sorted by frame, and duplicates are refused with "two keys (--key) fall on frame N". I refuse duplicates instead of letting the last key win, because two masks on one frame is almost certainly a typo. The conversion has to happen before that check, so "1s" and "25" collide at what is probably a 25 fps test input.

Sub-pixel corners only make sense when the overlay is stretched bilinearly. So the rounding is SubPixel only with both `--fit` and `--bilinear`, and WholePixels otherwise. A filtered `--scaler` fixes the overlay to one size, which contradicts a mask whose size changes. I refuse that combination with a message that points at `--bilinear`, rather than silently ignoring the scaler.

Visibility is the subtle edge. A single key lying off the picture is legitimate, because that may be where the overlay slides in from or leaves to. So I check the envelope of all keys, the way `--mask` would be checked. The test uses two keys entirely left of the picture, whose envelope is still off it, and expects the refusal text to contain "draws nothing".

After that check, the settings must hold the first key's mask in frame order, not in the order given. Without `--fit`, keys of differing size produce a note mentioning "without --fit".

In this plan test file I pin down several things:
- Keys given as "3s…:in" then "1s…" end up at frames 25 and 75, with the ease kept on the later key.
- SubPixel rounding applies with `--fit --bilinear`.
- The job's mask is 0,0,100,100, its origin is "--key", and it has no notes.
- The nearest-pixel case has WholePixels and exactly one note.
- The three refusals each match their message text.

The options and settings-file readers change alongside this to parse and carry the keys.